The source tree keeps most headers in flat folders under widget, platform, app/services and kit. We want them grouped into subfolders by role so related code sits together. Every include across sources, tests and benchmarks must follow the new locations so the build keeps working.

This widget GUI test includes its helpers by bare name (UrlCatcher.h, WidgetFixtures.h). It includes headers by their old flat paths: app/services/SharedContainer.h, platform/AtomicFile.h, and widget/WidgetSettings.h, WidgetSharedFiles.h and WidgetWindow.h. Those headers are moving into role subfolders: app/services/shared, platform/core, and widget/ui for the window-side widget code. Any include still using an old path stops compiling, so every consumer needs updating. For the test helpers I write full repo-rooted paths under tests/widget. That probably means the tests no longer need their own folder on the include path, and it makes clear where the helpers live. I also re-sort the quoted block alphabetically.

Source files that sit next to a header inside the same new folder can use the short sibling form. PendingDrinkLog.cpp, for example, includes SharedContainer.h that way. This test is not inside those folders, so it needs the full paths. The build files probably need a look, so that include directories and source lists match the new layout. The real check is that the whole tree, including benchmarks and test targets, builds cleanly. No behaviour changes.